Saving a BVH clip uses its own hand-rolled file-writing code, while reading text files already goes through a shared helper. We want BVH output, and other text output, to be written through one common path. That keeps error reporting and out-of-memory handling consistent and avoids duplicated I/O code.

Today WriteBvhFile formats the clip with FormatBvh. It then opens an std::ofstream in binary, truncating mode and writes the string. It reports "cannot create the file" or "cannot write the file" as FailureKind::Io, and turns std::bad_alloc into OutOfMemory(). None of this is specific to BVH, and textfile.h already holds ReadTextFile. I am adding a writing counterpart next to it, parameterised by a `what` noun so that other writers can say what they were saving. WriteBvhFile then forwards the formatted text to it, and the <fstream> include goes away. I prefer this to copying the try block into each writer.

WriteBvhFile calls the helper with only a path and the text. The header declaration probably needs a default for `what`, and it still needs a look: if that default is "file", the messages stay exactly as they are now. Formatting failures still return early, before any file is opened. A test should pin down a successful round trip. It should also check that an unwritable path yields an Io failure with the path attached and the expected message text.